Extraction has only one way to handle a file that already exists. It can keep it with -k, or it does whatever the default does. There is no way to say "replace it without asking." Users coming from other archivers expect -o to overwrite and -n to never overwrite, and -k should keep working as the same thing as -n. Asking to both replace and keep at once should be refused with a clear message, and so should either choice combined with -O. Each command's help should name the options it now takes.

Today checkExtract rejects only -O together with -k or a -C other than ".", and its message says "-C and -k do not go with it". Options has keepExisting but no way to ask for replacement. I am adding 'o' (long form "overwrite") to set a replace flag and 'n' to set keepExisting. I am keeping 'k' as a spec with an empty description, which probably keeps it out of the help while old scripts still work. I could have made -n an alias inside the parsing of 'k', but a separate spec keeps help and parsing in one table, the way every other option already works.

The checks have to grow. -O now conflicts with -C, -n/-k and -o, so the message becomes "-O writes to standard output; -C, -n (-k) and -o do not go with it". A new check rejects keepExisting and replaceExisting together, because taking the last flag given would silently hide a mistake. The extract code that decides what to do with an existing file still needs a look, so that it honours replaceExisting.

Other work happening at the same time touches this test file. list gains --json, test now counts stored entries separately ("0 entries OK, 3 stored entries have no check in this format"), and list and test accept names. In this file I update the two -O habit cases to the new message and the excludes test's expected summary. I also extend the help expectations: list should mention --json, and extract should mention "-o, --overwrite" and "-n" in place of "-k". A further test should pin the -o with -n rejection.